The records export should be able to write a workbook whose 统计 sheet carries the same statistics the statistics window shows: what is counted, the ticket prices, the four tables of counts, hits, hits by code position and the ledger, and the closing sentences. Today all of that wording is built inside the statistics window, so nothing outside the window can produce it. A second copy would drift from the window as soon as a format or phrase changes. The window must look and read exactly as it does now, and the sheet must always say the same.

Today CStatisticsDlg builds every text it paints. ScopeText chooses between "全部 %1 条", "当前 %1 条（不含归档的 %2 条）" and "全部 %1 条，其中归档 %2 条" from archived and currentOnly. PricesText fills in the stake and the three prizes. CellTexts walks the shown HistoryStatistics and Ledger in reading order. Sentence joins ChanceSentence and LedgerSentence with a newline. The helpers behind these are Percent, Expected and Yuan. Percent gives a dash when there are no draws and otherwise a two-decimal percentage. Expected gives two significant digits below one and one decimal from one up. Yuan rounds to whole 元 with std::llround. All of them sit in the dialog's anonymous namespace, while StatisticsFigures and ComputeStatisticsFigures are declared in the dialog's header.

The workbook export needs the same scope line, the prices, the tables and the sentence, computed from the records it exports. It cannot reach any of them without constructing a dialog, and copying the formatting would give two places to keep in step. So I move the text-making into its own shell-level unit. The unit gets the figures struct, ComputeStatisticsFigures, StatisticsScopeText, LedgerPricesText, StatisticsCellTexts, StatisticsSentence, and a StatisticsTables function. That function gives the tables with their captions, column titles and row captions, because a sheet needs those as cells while the window paints them over its picture. The dialog's methods become one-line forwards, and its header includes the new header instead of HistoryStatistics.h and Ledger.h. The dialog file no longer needs <cmath> or its three formatting helpers. I don't make ExportWorkbook build a hidden dialog: that would tie a file writer to a widget and to painting, which is the wrong direction for the dependency.

StatisticsScopeText takes plain numbers (saved, archived, currentOnly) rather than the dialog's state. The export can then ask for the whole-records wording by passing false, along with the archived count it gets from RecordsToExport. In the dialog I pass Shown().stats.saved. This matches the old code in both archived branches. In the no-archive branch the old code always used all.stats.saved. With nothing archived, the current and all figures should hold the same saved count, so the text should not change, but I want to confirm that Shown() and the archive count really agree there.

StatisticsCellTexts must keep exactly the old order. It runs the counts, exact hits with seen and expected percentages and expected count, box hits likewise, the per-position exact and then box counts, and then the straight and box ledger lines with tickets, spent, won and chance won. The dialog's painting and its tests index into that flat list. StatisticsTables should present the same cells grouped by table, so that flattening the tables' rows gives back the cell list. Ideally StatisticsCellTexts is built that way, so the two can never diverge.

The edge cases stay with the formatters. A selection with no entered draws must still show the dash in every percentage. An expected count just under one must keep its two-significant-digit form. Half-yuan chance winnings must round the way llround does. Zero archived must select the short scope wording whatever currentOnly says.

Tests should pin down several things. The dialog's cell texts, scope line, prices line and sentence must be unchanged for existing fixtures. All three scope wordings need a check, as does the dash for zero draws. The exported workbook's 统计 sheet must contain the same scope, prices, table cells and sentence as the window would for the same records and prices. The records export itself also needs a look to see that it uses LedgerPricesSetting the way the window does.